Recovery now stores a whole copy of the document and then journals each later change. If a journal can only be read back partly, the user needs a warning that names the document and the reason. The warning should also say that only some of the last changes came back and that the text should be checked before saving.

This file holds AllWords, the table of message words, one entry per MessageId. A static_assert runs inOrder(), which checks that every entry sits at its own id's index and that the table ends at the last id, currently OtherTextLeftOut. The enum is getting a new last id, RestoredInPart, for the case where a restore reads the changes after the last whole copy only in part. Because of that, the table needs a matching entry, and the size check has to compare against RestoredInPart + 1. With only one of them, the build fails.

The entry goes under RecoveryTitle, since it belongs with the other recovery messages, and it is wrapped in QT_TRANSLATE_NOOP("Messages", ...) like the rest. It fills %1 with the document name and %2 with the reason, in the order the enum comment gives. Probably a test should restore from a journal whose end is cut off and check that exactly one warning with this id is raised and that it mentions the reason. The restored text should be checked too: it should match the edits up to the point where reading stopped.